When a request is answered from the download cache, the cache is consulted several times in a row: once to decide whether the cached answer may be used (sometimes twice, when freshness is checked), then again for the stored headers, and again for the body's path. Each consultation is a separate lookup with the lock released in between, so the work is repeated and the headers and body a request gets may not come from the entry that was judged usable. A cache hit should be decided and served from a single look at one entry. Cache delegates that do nothing new must keep working.

Today HTTPRequest::main asks canUseCachedDataForRequest and, when it says yes, calls useDataFromCache. That method asks the cache again for cachedResponseHeadersForURL and pathToCachedResponseDataForURL. Inside HTTPDownloadCache, canUseCachedDataForRequest calls entryForURL. Under the revalidate policies it then calls isCachedDataCurrentForRequest, which calls entryForURL again and checks Vary again. Every public call takes accessLock_ on its own, so between the decision and the fetch another thread can replace or remove the entry. The request could then be served headers or a body that were never judged against it. Reading the body in 16 KB fread chunks also means repeated appends.

I want the decision to keep the Entry it looked at. I'll move the logic into a private canUseEntryForRequest that fills a std::optional<Entry>, and have canUseCachedDataForRequest call it and throw the entry away. The freshness comparison becomes isEntryCurrentForRequest, which works on an Entry that is already loaded. isCachedDataCurrentForRequest stays public as a lookup, a Vary check and that helper. On the delegate I'll add a virtual cachedAnswerForRequest that returns the decision together with the headers and body path. The base version just chains the three existing calls, so other delegates behave as before. HTTPDownloadCache overrides it and holds the recursive mutex across the whole thing.

There are some edge cases. When Vary does not match, the entry is removed, so the optional has to be reset or a dead entry could leak into the answer. CachePolicyCacheOnly returns true before any lookup, so in that case I look the entry up once, still under the same lock. If nothing is stored, the answer stays empty and useDataFromCache reports its existing "nothing usable is stored" failure. The stored fields carry kVaryValuesKey, and that internal key should not reach the request. I'll strip it from a mutable copy; whether cachedResponseHeadersForURL already strips it still needs a look. useDataFromCache takes an optional pointer to the answer and falls back to asking the cache when it gets none.

For the body I'll fstat once, allocate the size plus one byte, and read until EOF. If the buffer fills, the file grew after the stat, so I double it. I retry on EINTR and give up, with no body, on other errors. The file descriptor is closed on every path.

Tests should cover these cases:
- A hit serves the right headers, without the Vary record, and the right body.
- A body larger than one old chunk reads back complete.
- A Vary mismatch neither serves the entry nor leaves it stored.
- CacheOnly with nothing stored fails instead of succeeding empty.
- A delegate that relies on the base method still answers correctly.